Right now every test source in the folder builds as its own executable, each with its own main. We want the folder's tests to be built together into one binary. That would cut build and link time, but it needs every file to coexist in a single program without clashing names or competing mains.

At the moment test_printsettings ends with QTEST_MAIN(TestPrintSettings), which defines main(). It pulls in QtTest directly. Its helpers, such as TPageGrid, sit in an anonymous namespace at file scope. Once the folder's files are compiled into one program, each QTEST_MAIN brings its own main, and those collide. The test classes and file-local helpers can also clash. Anonymous namespaces only guard against the linker, not against one combined translation unit, which is probably why every file needs a named namespace. So I am wrapping the file's code after its includes in a namespace named test_printsettings. I am also swapping QTEST_MAIN for a shared QV_TEST_MAIN from support/testmain.h, and that header takes over the QtTest include.

The .moc include has to stay outside the namespace. The macro has to expand inside it, presumably registering the class instead of defining main, but I still need to check how support/testmain.h does that. The same edit goes into every sibling test file. Q_DECLARE_METATYPE in test_portwatcher must stay at global scope. A check should confirm that each test still runs and can be selected on its own.